Installations made before the user file and the users' folders were created private still leave them readable by group and others. The tightening should happen whenever the programs start, including the command-line tool run from a scheduled job, so an older installation closes up without the catalogue program having to run first. A command-line test should prove this.

The test ANonBackupArchiveOverTheCatalogueIsRefusedWithExitOne currently checks that a zip that is not a backup is refused with exit one, that nothing goes to stdout, that stderr names dbTrovex2.mdb, and that the catalogue bytes are unchanged, before going on to a full backup and its restore over the catalogue. Files made by an older installation keep their open modes, and nothing on the command-line path narrows them. I am adding a call to frame::TightenInstallation with the user file and frame::folders().users right after sbInitFolders in runCommandLine, and likewise in both graphical mains. Putting it at startup covers every entry point. Fixing modes only where files are written would miss files that are never touched again.

In the test I stage the old state before the run. The user file gets owner read/write plus group and other read (0x6644). The userData folder gets full owner rights plus group and other read and execute (0x7755). After the refused restore, the group and other read and execute bits must be clear on both. userData probably lies below users, or the tightening reaches into it. That still needs a look. The check also pins down that tightening happens even when the command itself fails, because it runs before the command is carried out.